A compound file whose header claims a mini allocation table sector while the chain pointer says end-of-chain is reported as a problem, even when no stream lives in the mini stream and every stream reads back intact. That makes healthy-in-practice files look damaged. Table damage that no listed stream's chain actually runs into should be reported as a note. The same damage should stay a problem when a mini-stream stream needs the missing part.

Right now, when the mini FAT chain ends early (first sector 0xFFFFFFFE, count 1), the file records "the mini allocation table is incomplete: its mini allocation table chain ends after 0 of 1 sectors" among its problems, whatever the directory holds. The file still opens, and a large stream stored in regular sectors reads correctly. So the classification overstates things. Whether damage matters depends on whether any listed chain runs into the lost part of a table, and that is only known after the directory is read.

I'd rather not simply downgrade this message everywhere, and I'd rather not special-case a zero-length mini stream. The rule should be general: table inconsistencies are gathered first, then kept as problems only if some stream or directory chain depends on the unreadable region, and otherwise moved to notes. That probably means the table-loading code records what it lost, and a later pass over the directory entries decides where each message goes. The exact plumbing still needs a look at how problems() and notes() are filled.

The test should cover two files built the same way with identical header damage. In the first, only "big" (5000 bytes) exists. In the second, a small stream "S/small" also lives in the mini stream. The first should yield exactly one note with that text and no problems. The second should yield exactly one problem and no notes. In both cases "big" must read back fully and unchanged, so the reclassification never alters the data.